Reopening or refreshing a dataset redoes per-reading work that usually has not changed. It remaps columns to field slots, rescans fields for calculated ones, re-parses write statements for parameter names, and rebuilds the generated insert. Repeated reads and writes should skip this repeated setup and behave exactly as before.

Today every call to loadResult rebuilds columnSlots_ and extraColumns_ by matching each column name against the fields. When no fields are declared, it first makes one field per column. hasCalcFields walks the fields on each call until it finds a calculated one. On the write side, run re-scans the SQL for parameter names on every row, and insertStored regenerates the insert text every time. For a dataset read or written repeatedly with the same shape, all of this is wasted. I'll remember the mapping of the last reading along with its column list. I'll only reuse it when the columns are equal and the fields have not changed since. A version counter works better than comparing field lists, because the change points are few: makeField, dropAutoFields, and auto-creation in loadResult. Each of them has to bump it.

Splitting the row copy out as loadRows lets the cached path and the full path share it. A count of declared calc and lookup fields, incremented in makeField, answers hasCalcFields. dropAutoFields only removes fields made from columns, so that count stays valid. The empty-fields case must not hit the cache. Tests should cover several cases. The same query reopened should give the same values. A query whose columns change between reads should remap correctly. After dropAutoFields, the next reading should rebuild the fields. The generated insert should follow a change in table or written columns.